When a Replace load stores no row, the table is never emptied. The run's log and the wizard's last line do not say that clearly, and they do not say why. Today the writer only warns about this in one case: every row read failed before it could go. A Replace that the error limit, a stop, a failure, a lost connection or an unusable target ends before the first row goes says nothing about its table. Users should always be told that the table was left as it was, and why. If the connection dropped while the table was being emptied, they should be told to check the table before loading again.

ReportRowCounts already builds a target note when a Replace ended early, had failed rows, or stored nothing. It gets the note from DataWriter->EmptiedTableNote(EndedEarly, ConnectionLost). The UniDB writer returns an empty string there unless Emptied is set, so a Replace whose table stayed untouched produces no note. The one message that does exist is a Warn inside AllRowsTaken, and it only fires when RowsRead is true. Every other way of stopping before the first row goes is silent.

I'll give EmptiedTableNote a third argument that carries the reason no row went, and have the writer answer whenever EmptyPending is still set. Putting this in the note, rather than adding more warnings inside the writer, keeps one message path for both the log and the page. The reason has to come from the converter, because it knows the cause. I check the causes in order: ConnectionLost, TargetGone, LimitLogged, GetStopped(), then a new RunFailed flag, and finally "none of the rows read could be stored". RunFailed is reset in Init and set in EndConvertFailed. The old warning in AllRowsTaken then becomes a plain return so the message isn't said twice.

There is an edge case. The connection can drop after the truncate or delete has been sent but before its answer returns. In that case the table may or may not be empty. The writer needs an EmptyUnanswered flag around each ExecSQL in EmptyTable, so the note can say "may have emptied" and ask the user to look at the table. The base class declaration changes as well. A UI test should run a Replace whose rows all fail, check that the table still holds its rows, and check that the page shows both the counts and the left-as-it-was sentence.